A saved state that keeps its tape can be far larger than the present state-file bound allows. A full twenty-second loop at the highest sample rate comes to roughly 126 MB, so such a file is refused as a runaway. The renderer should accept state files that large while still refusing anything clearly beyond them, and the refusal test should keep working.

Today kMaxStateFileBytes is 1 << 20, one megabyte, sized for a state of about a kilobyte. A state that carries its tape holds about as many bytes as the loop's samples take in memory, roughly 126 MB at the worst case, so the bound has to grow to leave room for that. I'm setting it to 160 MiB. The refusal test in RefusesWithOneClearLine builds huge.state by padding a PARAMS document with 70000 comment strings. That gets it past one megabyte only. It would fall well under the new bound and stop being refused.

Writing 160 MB of real text for every parameterised case would make the fixture slow and heavy on disk. So I'll write a tiny valid state and then ::truncate it to kMaxStateFileBytes + 1. That gives a sparse file one byte past the limit. It pins the boundary exactly, costs nothing to create, and ties the test to the constant rather than a hand-picked size. The test needs RenderInput.h for the constant. It should check that truncate returns 0, so a failed setup doesn't pass silently.